Saving a log through File > save... (Ctrl+S) writes a zip archive under whatever name is typed into the save window. That includes the ".pzv" that the window's text-log filters suggest, or ".log". Such a file does not open again as the log that was saved: the open goes by the file's name alone, so it is handled as a text log. Every file that save produces should open again, by the open window and by path, and show the saved log. Genuine ".pzv" text logs must keep opening as text and showing their own lines.

Today `stage` decides how to read a chosen file from `logarchive::pathKind(path) == PathKind::Archive` alone. `OpenFile` repeats that test to decide whether `Logfile` should point at the staged `header.txt`. A name that `pathKind` does not classify as an archive always goes to `stageTextLog`, even when the bytes are a zip that save just wrote. Save does not force an archive extension, so a user who picks the text-log ".pzv" or types ".log" gets a file the program cannot reopen as the archive it is.

Teaching `pathKind` more names does not help, because ".pzv" is also a real text-log name; the name cannot settle it. The bytes can. A zip begins with "PK" 3 4, or "PK" 5 6 when it has no entries. A text log starts with its kind line, such as "MESSAGES". So I will put a check next to `pathKind` that says yes for an archive name and otherwise looks at the first four bytes. `stage` will make that decision inside its progress callback and report it back through an optional `archive` out-parameter. `OpenFile` will then use that flag for the `header.txt` switch instead of asking the name again, so the two places cannot disagree. A file that cannot be opened for reading falls to the text path, whose own message says why. A file that merely starts with "PK" followed by a line break, or holds fewer than four bytes, stays text.

The unit cases for that check belong with the archive-header tests. This flow test file needs the user-level proof: save, then open again. Several tests will now choose a file through File > open..., and the existing save-then-open test already spells out the scripted `OpenDialog` answer, the `mnuOpen` trigger and the `summaryForm` lookup by hand. I will lift that into a small static helper, `chooseInOpenWindow`, which returns the summary form or nullptr. The existing test then shrinks to one call with unchanged expectations.

The new test opens a fixture archive and records what is shown. Then, for "zhq-flow-saved.pzv", ".qyb" and ".log", it reopens the fixture and answers the `SaveDialog` with a scratch path. It triggers `mnuSave` and asserts the file exists. Next it opens that file through the open window, checks that the summary's `lbLogfile` reads "/var/log/messages", and clicks `cmdOpen`. The test expects no message boxes and the same shown log, with the caption copied over since it names the opened file. It also expects a `baseCaption` of " ZHQ     LOGFILE:   " followed by the path. Where `pathKind` gives something other than `Other`, it also opens by path with `CmdOpenFile` and expects the same log. ".log" probably lands on `Other`, so it is only opened through the window. `SCOPED_TRACE` tags each name so a failure says which one.

Last, the test has to guard the regression risk on the other side. It writes a plain text log under a ".pzv" name, beginning with "MESSAGES" and carrying one line, "connect from unknown". It opens that through the window and expects a single grid row containing that line, with `txtbServer` showing "mail". That pins down that sniffing bytes does not swallow real text logs.

The ui record is cleared before each save so that `messageBoxes("")` counts only what this round raised. The loop closes the file and reopens the fixture each time, so every save starts from the same shown log rather than from the previous round's reopened file.